During bulk receive, an embedded attribute code can be held until the next byte arrives. Today it is turned into an attribute as soon as it is collected, while the unheld path turns it into one when it is applied. Both paths should translate the code at the same point, so a stream gives the same screen however it is split into reads.

Right now CollectEmbeddedAttr calls AttributeFromCode on the byte straight away. It keeps the result in heldAttr when bulkReceive is set and the handler is back at Ground, and otherwise passes it to ApplyEmbeddedAttr. A held value is applied later, either through ReleaseHeldAttr when a control byte arrives or through the fallback in MergeHeldAttrWithText when the column or row is out of range. So the held path translates early and applies late. I'd rather not reason about whether anything AttributeFromCode depends on can change in between, and that will probably matter more once the bulk loop dispatches ESC together with its next byte in one step. The simplest fix is to hold the raw byte in heldAttrCode, an unsigned char, and have ApplyEmbeddedAttr take the code and call AttributeFromCode itself. Every path then translates at exactly one point.

The header needs the new ApplyEmbeddedAttr signature, the renamed member, and ReleaseHeldAttr passing the code. The main part of MergeHeldAttrWithText, after ClearMark, still needs a look in case it relies on the held attribute value. A test should feed the same bytes all at once and one byte at a time, including a held code released by a control byte and one merged at a column edge, and check that the attributes match.